When the folder is set to the ntthal structure choice, homodimer Tm values for self-complementary primers come out lower than ntthal's. Two copies of the same self-complementary strand should be melted with the whole strand concentration, as ntthal does, so that Tm matches it (for example at 50 mM, 50 nM). Non-self-complementary pairs, and every pair under the default choice, should keep the quarter-concentration treatment.

Right now ThermoFolder::dimer computes tm as 1000·dH over dS plus strandTerm_, minus kKelvin, for every pair. strandTerm_ evidently carries the R ln(C/4) term that suits two different strands. ntthal treats a self-complementary homodimer as a symmetric duplex and uses R ln C, so for exactly those cases our Tm sits below ntthal's. I want to fix this only under StructureChoice::Ntthal, because the default choice should keep its current behaviour. The fix is to add kR·ln 4 to the strand term when the pair qualifies, which turns ln(C/4) into ln C, instead of keeping a second precomputed member. To decide whether a pair qualifies I need a small helper. It checks that the two sequences have equal length and identical codes, and that each base pairs with its mirror position, using the existing code() and pairs(). dH, dS and dG stay as they are. Only tm moves.

Edge cases: a strand that is its own reverse complement but is given with a different sequence as seq2, which the helper must reject. Very short palindromes such as GAATTC, with a negative Tm. A near-palindrome with extra bases, which must not qualify. The test should check ntthal's homodimer Tm for a few self-complementary primers and for one that is not. It should also confirm that the self-complementary ones sit clearly above the quarter-concentration value, that the other one equals it, and that the default folder still uses a quarter for every pair.